Several test files build the same kind of "earlier learner" database by pasting one long block of SQL: numbered words linked to category 'c', four log rows per word spread over past days, and the schema version stamped last. The copies have drifted: one also fills English glosses, another varies log flags. I want the tests, including this file's writeDatabase, to share one fixture so the data stays consistent and is easier to change.

Today writeDatabase creates the category row itself, then runs a recursive CTE inserting words 1 to `words` with German, Russian and English text and q_rec/q_rep set from v % 5 and v % 3. It links every word to 'c' and adds four log rows per word (k from 0 to 3), with timestamps counted back from 1777975200 in whole days, up to 59 days back, a mode alternating 1/2, and queue and nqueue chosen by CASE. Flags are always 0. Finally it sets PRAGMA user_version to Schema::kVersion. Nearly the same block sits in a build-beside-readers fixture and in olderFile, but olderFile varies flags with modulo 9 and 11. I will call one shared test-data helper that takes the word count and an optional switch for the varied flags, which only olderFile turns on.

The category insert stays at each call site, since the names differ: this file sets name_eng, the others do not. One drift needs care. Only this copy writes the eng column, so I must check that the shared helper fills eng, or that nothing here reads it. Otherwise tests expecting English words could quietly change. The ownObjects branch and db.close() stay as they are. The existing tests should keep passing with the same word and log counts and the same user_version. A quick check on the number of log rows, four per word, would pin the shared data down.